The CLI echoes the user's raw text back in its error messages. When a name, command or numeral holds control characters or invalid UTF-8, those bytes go straight to the terminal: a stray escape sequence can recolour it, and a NUL or carriage return can garble the line. Messages should quote such text so that every byte stays visible and harmless. A few smaller problems come with this. Replay given a folder reports a vague failure. A read error on input passes for success. Indented replay commands are not recognised. The usage text should describe all of this.

In RunCommand, each place that shows user text to the user puts it on the err stream unchanged: the unknown command name, and the replay path in "cannot open". Read, Convert and Replay do the same with system names, box names, digit sets, control names and numerals. So a numeral such as "V\x1B[31m" colours the terminal, and invalid UTF-8 prints as mojibake. I want one shared function, Printable, in its own header. It keeps valid UTF-8 text. It writes each byte of a control character (C0, DEL, C1) or of invalid UTF-8 as \xNN. It doubles a backslash so the output cannot be misread. Every message that quotes user text calls it. A single function is better than escaping at each call site, because the rules are fiddly and must match everywhere: overlong forms, surrogates, values above U+10FFFF, sequences cut short or broken off, and C1 controls encoded as two bytes.

Replay has a quirk too. It skips blank lines and comments by looking for the first character that is not a blank, but then it parses the whole line. An indented "print" therefore reads as an empty command and fails as unknown. I will strip the leading blanks before calling FirstWord, and the usage text will say that blanks before a command are ignored.

When the replay path is a folder, the ifstream may still open on some platforms, and the script then stops at once with no clear message. I will check std::filesystem::is_directory with an error_code, so a failing stat does not throw, and report "is a folder, not a script" with status kUsage.

Input failures are currently invisible: a getline loop that ends on a real stream error looks the same as end of file. Read and Replay will ask a shared helper whether the input failed and return an I/O status in that case. Since status 3 now covers both reading and writing, I will rename kWriteError to kIoError, update Run and the existing write test, and reword the exit-status paragraph in the usage text. Tests should pin the exact escaped message for a numeral full of raw bytes, check that the message is clean UTF-8, cover each invalid-UTF-8 case in Printable, and confirm that indented replay commands run.